The history page reads the whole Trash from scratch every time it shows the history or refreshes its rows' Trash states. With a large Trash or frequent refreshes this is wasteful. Later surveys should read again only the Trash entries that have changed since the previous one.

Today `setHistory` and `readStates` each build a fresh `TrashSurvey` over the data home. That already gives one survey shared by all rows. But nothing carries over from one call to the next, so every refresh reads the Trash entries anew even when almost nothing there has changed. The fix is to let the survey take a memory of what it learnt, owned by the model as a `TrashSurveyMemory` member after `items_`. Both call sites then pass `&trashMemory_`, and the survey reads again only the entries that differ. Rebuilding a cache inside each call would not help, because nothing would outlive it. The doc comment for `setHistory` should say this too.

The memory type and the new constructor argument belong with `TrashSurvey`, probably in the TrashedItem header, which the model's header now has to include. How the survey spots a changed entry, and what it does when the home Trash folder (`dataHome`) moves, still needs a look there. Tests should pin down that a second survey with the same memory gives the same row states as a fresh one, and that it notices an item put back or trashed in between.